Writing output files goes through several different paths, and they do not share the same rules. The PDF export and the workbook save each run their own checks before writing, each in its own way. A file the caller has already opened skips the checks entirely. A caller cannot add its own reason to refuse a write. Refusal reasons are fixed English sentences, so a translated UI cannot show them in the user's language. Every output file should pass the same checks and report failures the same way, with reasons that can be translated.

Right now AtomicFile is built on file::OutputFile. In open it asks SharedFolderRefusal for the target, calls Begin with an out-parameter, and then reads Reason() if that fails. Commit does the same through Commit(why). SharedFolderRefusal returns a ready-made English sentence that names the shared folder. The adopted branch in open, where the target already has a descriptor from Adopt, returns before any of this runs. That means an adopted target is never asked whether it may be written. The writers that use AtomicFile or OutputFile also call OutputFile::PlainReason themselves and build a "Cannot write the file" message each time. Every new writer has to remember that whole ritual.

The project now has one road for output files, file::OutputRoad. It reports failures by throwing file::WriteError, and it takes an optional Check: a caller-supplied function that returns a reason not to write. I want AtomicFile to travel that road too. The constructor takes the Check, with a default of none, and stores it in check_. In open, the non-adopted case builds an OutputRoad on target_. Its check runs the caller's check first and then SharedFolderRefusal, so that folder rule stays with AtomicFile. A WriteError thrown while building the road becomes Refuse with EPERM. I considered keeping the separate SharedFolderRefusal call before the road and leaving the rest as it is. That would still leave adopted files outside the rules, and the reasons would not be translatable.

For an adopted descriptor, I call OutputRoad::Before(target_, check_) before duplicating the descriptor. If it gives a reason, I refuse with EPERM. Whatever made the descriptor has already walked to the file, so I don't repeat the walk, but the road's own reasons and the caller's check still get asked. Whether Before also covers the shared-folder rule depends on OutputRoad, and I still need to look at that. If it doesn't, this branch behaves as it does today for that one rule. After a successful open, temp_ comes from TempPath(). A failed descriptor duplication now goes through Fail(errno), and out_ and temp_ are reset as before. In Commit, a WriteError thrown by the road becomes Refuse with EIO, and the existing Discard path still cleans up.

Reasons need to be translatable. SharedFolderRefusal therefore returns file::Reason("owned-in-shared", {up}) instead of a sentence. FileError becomes a file::WriteError, so callers can catch writes from every road in one place. It also gains ReasonIn, which takes a lookup from reason key to translated text and passes it to file::TranslatedReason. The header then needs functional and OutputRoad.h, and it drops the forward declaration of OutputFile.

The callers have to follow. The workbook save moves to OutputRoad: its own reasons go through out.Fail, and it turns WriteError into its own Error. The report's PDF writing moves into a PdfOutput helper instead of driving AtomicFile and QPdfWriter inline. The PlainReason calls those writers made are dropped, probably because the road now checks that itself, and I should confirm this in OutputRoad. I should also check any other place that constructs FileError with a path and a reason, because it now uses the WriteError constructors.

Tests should cover these cases:
- A check that refuses makes open fail, reports that reason, and leaves the target untouched, for both a plain target and an adopted one.
- A file owned by another user in a shared folder is refused, and its reason comes out translated through ReasonIn with a test lookup.
- A failure inside the road's Commit leaves the old file in place and no temporary file behind.
- An adopted write with no check still truncates and commits as before.